Translating a G-code file of another flavour is slow and memory-hungry today. The whole file is loaded and interpreted before any packages are made. Large sliced files from other flavours should translate with less waiting and without keeping the full text in memory at once.

Today TranslateFile loads the whole file into a GCodeText and runs DetectFlavor over all of it. For any flavour other than kPrinter it then hands that loaded text to TranslateFlavoredFile. AppendActionPackages takes the interpreted actions and turns them into packages. Reading, interpreting and packaging all run one after another on the same thread. The full text stays alive the whole time, and nothing is packaged until interpretation is done.

I want TranslateFlavoredFile to take only the path and flavour. The file gets read and interpreted on a thread of its own, and this thread packages the actions a block at a time. Since actions then outlive the text they came from, an action's message becomes an index into a separate `texts` vector that AppendActionPackages receives. Flavour detection moves ahead of the full read and uses only the file's head and tail through ReadGCodeEnds. A failed read leaves m_lastFileError set.

Tests should check that output matches the old path, including action messages. They should also check a flavour the caller forces and an unreadable file.